When the database file cannot be opened, the error always says to give the user permission to read and write the file and its folder, even when the real cause is a file standing where the folder should be, or a disk problem. I want the advice to fit the actual cause. I also want a database that lives only in memory, at the latest version, with a name to use in messages. That way the program can keep working when the file cannot be used.

Right now `noAccess` takes the wording of the reason from `FileError::unableToWrite` and always adds the advice about permissions. The error number is available, so I can pick the advice from it. For ENOTDIR, a path component is a regular file, so the user should move that file aside. For EACCES, EPERM and EROFS, the permission advice still fits. Anything else, such as an I/O error, points the user to the disk and the folder. The reason stays `NoAccess` in every case. A test should pin the text for ENOTDIR, for EROFS and for some other errno.

For the in-memory database, the constructor from a file does all of its version checks and migration inside its body. I move that body into a private `setUp(steps)` and call it from both constructors, so the two share the same logic and cannot drift apart. The memory constructor opens ":memory:" with read-write and create. It stores the given name in `m_file` so messages still name something. It runs `schemaSteps()`, which I take to be the full list of steps, and it sets no busy timeout. A test should check that it reaches the latest version and that `file()` returns the name.